The source layout is inconsistent across the project. Some short functions sit on one line and others don't. Wrapped calls align under the opening parenthesis, which pushes lines with long Chinese string literals, JSON objects and lambdas far to the right. Many lines run well past a sensible width. This makes the batch-mode code, the tests, the about dialog and the outcome messages hard to read, and it makes reviews noisy. I want one formatting style applied uniformly, with no change in behaviour or output, so that later changes produce small, readable diffs.

The batch-mode file currently mixes styles. Helpers such as Readable(const fs::path &), StoredMinSaving and SizeText are one-line bodies, while their neighbours use braces on separate lines. Wrapped arguments are aligned under the opening parenthesis. The QJsonObject in report and printSummary lists one pair per line, aligned under the first brace. Several lines go far past the width the rest of the file keeps to. Examples are the usage error in exec, the SourceMissing/SourceUnreadable ternary in collect, the "预计" and "完成" lines in report, and the parse-error text in BatchMain. The same mix appears in the options test table, in TfrmAbout, and in OutcomeMessage.

Paren alignment is the main cause of the drift. Once a call begins deep in an expression, every continuation inherits that column. Long QStringLiteral arguments then either overflow or get pushed into awkward breaks. Hand-fixing individual lines would only postpone the problem, because the next edit under the same rules recreates it. So I want a single mechanical style. Continuations get a fixed indent relative to the statement rather than the bracket. Every function body gets its own braces. Lines are held to one column limit. Arguments and initializer elements are packed where they fit. That is why the JSON objects collapse into fewer lines and the erase_if lambdas sit on the line after the call.

I prefer running the formatter over the whole tree in one pass rather than touching files as they come up. Doing it incrementally would leave the project in a mixed state for a long time, and it would tangle formatting noise with real changes in every later review. One formatting-only pass keeps history clean: anyone reading blame later sees a single reformatting step and nothing else.

The important constraint is that nothing observable changes. The string literals must stay byte-for-byte identical. The Chinese messages should be moved as whole tokens and never split or concatenated differently. The notice in TfrmAbout was already two adjacent literals and stays that way. The JSON key names and values stay the same, and the order written in the source is preserved. Operator precedence must not shift when a ternary or a chain of + is rewrapped. In the EncoderFailed case the conditional is already parenthesised, so moving the ? and : onto their own lines is harmless. Width counting with multibyte characters is an edge case. Some lines containing Chinese text may end up visually longer or shorter than the limit suggests, and I'll accept whatever the tool decides rather than hand-tune them.

Beyond this file, the same pass covers the options test table, where the lambdas in OptionsCase entries get reindented and some are split across lines. It also covers the about dialog and the outcome-message code. Any other sources probably need the same treatment for the style to actually be uniform, and I'll sweep the rest of the tree. The style settings themselves need to live where the formatter picks them up, so other contributors get the same result.

For verification, the project must build without warnings it didn't have before, and the existing tests must pass unchanged. This matters most for the batch-options cases and for anything that checks message text or JSON lines, since those would catch an accidental literal change. Running the formatter a second time should produce no further edits, which confirms the result is stable. A check that the formatter reports nothing to change would then keep the style from drifting again.